When $BROWSER names a program whose path has blanks and one word of it is also a program, the shorter one is started. An entry that names no program still becomes a command. A long $BROWSER also costs one lookup per word. The real program should be picked, nothing bogus started, and lookups bounded.

Today browserCommands splits each entry of the variable into words. It tries runs of the first words from one word upward and keeps the shortest run that isProgram accepts. With "/x/b dir/brow %s", where both "/x/b" and "/x/b dir/brow" exist, it picks "/x/b" and passes "dir/brow" to it as an argument. If no run is accepted, programWords stays 1 and the first word is still emitted. That is why "missing" shows up as a command. Each entry can cost as many isProgram calls as it has words, and a variable with thousands of entries or words means thousands of lookups, each possibly a process start.

I'll search from the longest run down and drop entries where nothing matches. A count of looks shared across all entries caps the work: each entry's search starts at no more than kMaxProgramWords words, and the loop stops at kMaxProgramLooks calls in total. Entries it never gets to are left out. Both limits are public constants, so the header comment can state them. The tests should change "missing" to be dropped, check that the longer program wins, and check that the shorter one is still used when the longer run names nothing. A counting isProgram over huge variables should confirm the look count and word count stay under the limits.